Several places split a path into directory and file name by hand with the same find_last_of("/\\") + 1 trick, each copy relying on npos + 1 wrapping to zero. Path splitting should live in one shared, consistent helper so every caller treats both separators alike and edge cases are handled once.

In ConfigurationPath I currently compute the start of the file name as find_last_of("/\\") + 1, relying on npos + 1 being 0 when there is no separator. I then take the tail as a string_view and test for a three-character extension before swapping it for "cfg". The same arithmetic appears in the export command's DefaultConfigurationPath and board-name extraction, and in the fab-path and title helpers. I want one definition in base/files.hpp, so here I call FileNameOf on the executable path and keep the extension test unchanged.

FileNameOf has to return a view into the caller's string, because the later substr calls on executablePath depend on name.size() matching its tail. The cases a test should fix are a path with no separator, a backslash-only path, a path ending in a separator (empty name, so no extension), and names like "a.b" or ".exe". The test should check that "/x/velmorta.exe" maps to "/x/velmorta.cfg" and that a name with no extension gets ".cfg" appended.